The area fill in the rasterizer is slower than it should be on long curves. When a curve is flattened into many segments, around 1440 for example, every segment pays a costly 64-bit division when its line walk is set up. Each pixel column also scans its 16 sub-column spans one by one to find the top and bottom extent. Both of these run on the hot path. I want the fill to be faster while producing exactly the same pixels as today, with the same exact integer stepping and the same handling of empty spans.

LineWalk holds everything in std::int64_t. Its constructor takes 64-bit end points, computes dx and the absolute dy, and then does a 64-bit divide and modulo to get whole and part. That per-line division happens once for every edge that fillArea walks. A flattened curve emits many short edges, so the 64-bit division shows up across the whole curve. On common targets a 64-bit divide is much slower than a 32-bit one. In paintColumns, each 16-wide column runs a scalar loop of min and max over t[k] and b[k], starting from kEmptyTop and kEmptyBottom, to find topMost and bottomMost.

For the division, I can take the end points as std::int32_t. Then dx and |dy| are differences of two 32-bit values, which always fit in 32 unsigned bits. The division can run on std::uint32_t and give the same quotient and remainder. I keep dx and ady in int64 and compute the subtraction after widening, so that there is no signed overflow. dx is positive at that point, because fillArea skips any edge with x1 == x0 and by then the edge is oriented so x1 > x0. That makes the unsigned cast of dx exact, and the cast of ady is exact since ady is never negative.

This moves a requirement to the call site. fillArea passes its coordinates as 32-bit values, so I need to check that x0, y0, x1 and y1 really lie in int32 range there. They are probably already bounded, given clampCoord and the sub-pixel scaling, but that still needs a look. I don't want to make LineWalk generic or keep a 64-bit fallback path. The whole point is a single cheap divide, and the range argument already covers it. The constructor keeps skip() unchanged, and skip() still uses 64-bit arithmetic for p % dx. It runs rarely, only when x0 < 0, so it can stay as it is.

While I'm in LineWalk I'll also simplify step(). Its boolean result "y moved" is apparently unused, so I'll check the callers and then make it void. y then moves by sign * whole plus one more sign on carry. The arithmetic is the same as accumulating a move value, just without the temporary and the comparison.

For the column extent, I'll pull the loop out into a small helper. Under __SSE2__ it loads the two 8-lane halves of t and of b, reduces them with _mm_min_epi16 and _mm_max_epi16, and then folds horizontally with shuffles down to lane 0. The non-SSE2 path keeps the existing scalar loop with the sentinel starting values. The SIMD path doesn't need the sentinels as seeds. It reduces over all 16 real values, and empty spans already hold the far-outside sentinels, so the result matches. The signed 16-bit min and max agree with std::min and std::max on int16_t. The final fold must use _mm_shufflelo_epi16 to swap adjacent 16-bit lanes. After that, truncating _mm_cvtsi128_si32 to int16 gives lane 0. The unaligned loads read exactly 16 values from t and b, which is the same range the loop reads.

Tests should check that the fill output is bit-identical to before on long flattened curves, on steep lines where |dy| is much larger than dx, and on lines that start left of x = 0 so that skip() runs. There should also be a direct check of the helper on columns that mix empty and non-empty spans, including negative values and extremes near the int16 limits.